When a long load is running and the user presses cancel in the progress dialog while the filter step shows "Bandpass Filtering now", the load carries on. The caller gets no signal that the processing stopped part way, so a half-processed record could be kept as if it were fine. Cancelling should stop the processing chain, and the caller should be able to tell that happened so it drops the record. The header comments should also spell out what a load expects and what the processing chain does, in plain words instead of step numbers.

Right now ProcessRecord returns void and reports only whether the filter ran, through `filtered`. LoadResult already has a Cancelled field ("the progress callback asked to stop"), but ProcessRecord has no way to feed it. The filter already receives `progress`, so the stop request is probably seen there and then lost. The simplest fix that fits the existing `filtered` out-parameter is a bool return: false means the callback asked to stop. LoadRecord then sets result.Cancelled from the negated return, and it already returns early on a read failure or a sampling rate of zero or below. I prefer this to adding a field to FilterState or a separate out-parameter, because the arbitrary CSV import calls ProcessRecord on its own and needs the same signal.

The comments also need rewriting. "Steps 6, 9 to 16" means nothing without the outside list, so I spell out the chain instead: sampling interval, comment (plus title and date for SPC-51), display divisors, DC Cut, integration, base scale, filter, peak values and clipping. They should also say that a half-processed record is to be dropped. The LoadRecord comment should say that binary formats need the "dbl" extension and set seconds, and that the arbitrary CSV import has its own dialog. Every caller of ProcessRecord still needs a look so it handles a false return. A test should cancel during filtering and check that Cancelled is set and that the return is false.